The test files have drifted from the project's formatter style. In this test, the second name list of IsSafeLocalName carries one line that runs past the column limit. Other test files have hand-wrapped string concatenations and trailing comments that are aligned out of step. Reformat them so a formatter check passes and future edits yield clean diffs. Test behaviour must not change.

In OnlyPlainNamesAreSafeInsideALocalFolder, the braced list of unsafe names is not laid out the way the formatter would lay it out. One row ("a..", "x.txt.", "trailing. ", "b ", "CON", "nul.txt", "Aux.tar.gz", "CON .txt", "com\xB9") now runs well past the column limit. The safe-name list wraps earlier than the formatter would: "com0" fits on the first line. I will lay both lists out the way the formatter does. The long initializer list then becomes a column-aligned grid of six entries per row. The safe list fits "com0" onto its first line.

The element order and contents must stay byte-identical. In particular, "com\xB9", "a\nb", "a\rb", "\t" and the strings with trailing dot or space must be kept, because those are the cases under test. Nothing else changes: the EXPECT_TRUE and EXPECT_FALSE loops and their streamed names remain as they are. The same pass touches other test files. The multi-line string concatenations in the download fault tests get rebroken at the + operators. The trailing comment on the Case struct in the upload flow test is realigned. Both are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.